With the default concurrency setting (0), installs fetch package archives with only as many transfers in flight as the machine has cores, and never fewer than 4. Archive downloads spend their time waiting on the network rather than the CPU, so on small machines installs are slow. The default should keep more transfers running, at least 16. Explicit concurrency settings should behave as they do today, and offline installs should not try to prefetch.

Right now networkWorkers returns 1 when concurrency is 1. Otherwise it returns the larger of 4 and workerCount, which is the core count when concurrency is 0. A four-core machine therefore keeps only four archive transfers going, though those transfers are network-bound. I want the floor to be kDefaultTransfers, set to 16, but only when concurrency is 0. An explicit setting other than 1 keeps its floor of 4, so a user who picked a number does not get more transfers than before, and 1 still means strictly sequential. The header comment that documents networkWorkers needs to describe the new floor.

Raising the number alone does little unless archive fetching actually uses it. Today startPrefetch gets the whole cache and attaches an artifactPrefetch through s.cache.Prefetch. I will make it a prefetchingDownloader that wraps the Downloader and replaces s.cache.Fetcher. Its worker count comes from networkWorkers(options.Concurrency), and it receives the cache dir and the plan. The wrapper should not be built when Offline is set or Downloader is null. If startPrefetch returns nothing, the plain Downloader remains the fetcher. The downloader also gains a sized DownloadSized path, which the wrapper probably uses. Tests should check networkWorkers(0) ≥ 16, networkWorkers(1) == 1, networkWorkers(n) ≥ 4 for other n, and that an offline install makes no prefetch calls.